The X test harness can wait for one shown window of a given title, but it cannot list every window of that title that is currently viewable. freeglut's menus and their group sub-menus share one name, so a test cannot tell which are open or check each of them. We need a way to get all such shown windows at once, lowest in the stack first.

Today `find_named` walks the window tree from the root and returns the first window whose name matches. With its viewable flag set, that is the first match that is also shown. `wait_for_shown_window` polls it until a match appears. This is enough when one menu is open. When a menu has group sub-menus, several windows carry the same title, and a test has no way to see more than the first one.

I will add a companion walk that keeps going after a match. It uses the same XFetchName and `viewable` test, but pushes every match into a vector. It recurses through the children that XQueryTree returns, so siblings come out bottom of the stack first, which the header comment promises. It frees the name and the children list as it goes. If XQueryTree fails, as it can when a window vanishes mid-walk, that branch simply stops.

The public `shown_windows` takes one snapshot with no waiting, because callers want the state right now. Existing callers of `find_named` stay as they are. A test should open a menu together with one of its sub-menus and check that both come back, and that a closed menu gives an empty list.